The guard test helpers cannot check that a guard ends its event. The counting producer tallies start events but silently drops timed end events. Also, the first synthetic frame sits at time zero, which counts as having no time. Tests need to assert end events reliably.

Today CountingProducer counts only start events. Its timed sendEndEvent overload is an empty body, so a test can confirm that a guard raised an event but never that it ended one. I want an ends() accessor next to starts(). It reads a counter that the timed end overload increments under the same mutex, so reads from the test thread stay consistent with the handler's thread. I leave the untimed end overload uncounted. The class comment should say that only ends carrying a time are counted, so nobody expects the other path to register.

The second issue is in framesWithObjects. It stamps frame i at i times 20 ms, so the first frame lands at 0, and a frame at time 0 counts as having no time. End events carry a time, so that first frame probably trips up timing-based assertions. I'd rather shift every frame by one step, to start at 20 ms, than special-case zero in tests. Existing callers only see times move by 20 ms while the spacing stays the same. Those callers still need a look for any hard-coded times. A test should drive frames with objects and then without, and pin down exactly one start and one end.